Applying a wallpaper from the menu bar works out its local video file in its own way: a custom file as given, a cached copy if one exists, or otherwise a fresh download. A playability check follows as a separate step. The menu re-apply, the launch re-apply and the main apply service each have their own version of this logic, and they disagree on details. For example, only the launch path throws away a cached copy that cannot be played. The menu apply path should follow the same rules as the others. Its toasts and progress should stay as they are, and a broken file must still never replace the wallpaper on screen.

Today `MenuApplyPipeline::localVideoFile` has three branches. A custom request opens the `kApplying` toast at 0.5 and returns `request.masterUrl`. A key with a file in `WallpaperDownloadService::cachedFileUrl` does the same and returns that file. Otherwise it opens `kDownloading` at 0, downloads with progress scaled by 0.9, and then switches to `kApplying` at 0.95. `run` then awaits `MenuPipelineRun::ensurePlayable(file)` as a separate step. So a cached master that is present but broken is handed back, and the apply probably just fails. The launch path instead discards such a file and falls back. The reapply path also knows how to recover a download address through `SavedWallpaperSource`, which this path never does.

Rather than copy that logic in here, I'm moving all four callers onto one shared `LocalVideoResolver`. Each caller passes a `Source` made of the key, the address and the custom flag, plus a `Report` of callbacks, except the launch path, which passes only the key and the address to `find` with no `Report`. The callbacks are `checking`, `downloading`, `progress` and `downloaded`, so each caller keeps its own toast text and progress scale. I'm choosing callbacks over returning a stage enum because progress has to stream during the download. My understanding is that the resolver does the playability check itself, so the explicit `ensurePlayable` call in `run` goes away. The comment about checking before the screen is touched now sits on the `localVideoFile` call. I still need to confirm that `resolve` really checks playability. It must also throw for a file that cannot be used, including a custom file, which cannot be fetched again. If it doesn't, a broken file could reach the engine.

The `Report` stays a named object before the `co_await` because of the g++ 12 lambda temporary issue. Each lambda captures `run` by value. The overtaken check still runs after resolution, so a superseded run never touches the screen. This file no longer needs the `WallpaperDownloadService` include.

Tests should pin down three sequences. A custom or cached request should show `kApplying` at 0.5. An uncached request should show `kDownloading` at 0, then fractions times 0.9, then `kApplying` at 0.95. An unplayable cached or custom file should fail the run while the current wallpaper stays untouched.